Saving a colour palette from the colour dialog ("Save...") has no test for what happens when the write fails. If the disk fills partway through the palette file, or the chosen folder does not exist, the user should get an error box naming the file and the cause. Any earlier palette file at that path should stay byte for byte, and no temporary file should be left beside it. Other save paths in the application are already checked on a full disk, and palette saving should be held to the same standard so a failed save never costs the user a working palette.

The colour dialog tests cover round-tripping palette files through Button3 (save) and Button4 (load), including a missing file on load. Nothing covers a save that fails. The other full-disk tests simulate a full disk as a file size limit, so writes past a chosen byte fail with EFBIG. They draw that byte per seed from the size of the earlier file and check the boxes, the earlier bytes, and that the folder holds only that file. I want the same check for the palette save.

I save once into a fresh "palettes" folder to get a real earlier file and assert it is over 100 bytes, so a random byte within it means something. Then, over three seeds, I click Button3 with the disk filling at that byte. Each time I expect exactly one box, "Tesplore Error|Cannot write the file \"set.pal\": File too large.", the file unchanged, and one entry in the folder, since any leftover temporary counts as a failure. I report the seed and the byte on failure so a run can be repeated through TESMIRA_FULL_DISK_SEED. I stop at the first failing seed rather than repeat the same complaint. A second case saves to "gone/set.pal" in a folder that does not exist and expects the "No such file or directory." message. That pins the cause text for a failure that does not come from the full disk.

This uses the same byte-per-seed iteration as the main window tests and the full-disk wrapper that the main window and saving tests now share. The main window helper takes a callable instead of a QAction, so every caller drives the write the same way. Whether the palette save path already writes beside the file and replaces it only on success, and whether it words its error this way, still needs a look. If not, that code has to change with this test.